The stadium world needs a backdrop, such as a sky, drawn behind everything else, but the world's render path gives no way to pass one in. Scenes should be able to supply a backdrop callback. Even a world with no engine world attached must draw that backdrop before any of its objects, so they are never painted over.

Today `World` draws its render objects with opaque ones before transparent ones, as the existing ordering test checks. It has no notion of a backdrop. The engine side already accepts a backdrop through `RpWorldBeginHoldingTransparent`, a C-style `void(*)(void*)` callback plus a data pointer. The engine test now passes a `std::function` through that pointer with a small trampoline. I want `World`'s render routine to take a `std::function<void()>` in the same way and forward it.

The case I most want pinned is the one with no engine world to hold transparency. There, nothing inserts the backdrop for us, so `World` has to call it itself and do so before the first draw. The render routine is probably protected, so the test uses a tiny `BackdropWorld` subclass that exposes it, mirroring how the stadium world would call it. The test adds one opaque `Probe`, renders with a backdrop that appends " sky", and expects the log to read " sky S". The test file also needs `<functional>`. Whether the stadium world and other callers pass the backdrop correctly still needs a look.